Previous versions of local files are not reliable enough. An edit that keeps the size and lands in the same second as the recorded time goes unnoticed. A version kept as a second name for a file that already has another name changes whenever the file is edited through that other name. Version folders are created and pruned through whatever sits in the way, links included, and pruning removes folders that no run of this configuration made. Changes should be detected precisely, kept versions should stay fixed, and only this configuration's own runs should ever be removed from a real versions folder.

Today FileFacts holds only existence, a time in seconds and a size. SameFacts compares those, by minute for servers and by second otherwise. KeepLocalVersion makes the folders with MakeFolders, tries link() and falls back to a copy only on a few errno values. MoveLocalFile renames after making folders in the same way. PruneLocalVersions removes any run folder under the versions folder that is too old or, with a space limit, too large, with no check of whose runs those are.

For detection I want local facts to also carry the nanoseconds of the modification time, the inode and the inode change time, with a flag saying they are known. SameFacts then compares all of them, but only when both sides are detailed and the comparison is not to the minute. Server facts keep the old rule. The change time makes a problem of its own: making a second name or renaming bumps it without touching the content. So I also want SameFileSameContent, which compares time, size, nanoseconds and inode but ignores the change time. The journal has to write and read these new fields, so its format needs a look too.

For keeping versions, a hard link is only right when the file has no other name yet. If st_nlink is above one, another pair may hold that name, and edits made there would show through the version, so that case gets a copy. I use lstat on the path so a link at the path is not followed. Folders should be made as real folders below a given root, refusing a link or a file on the way. That is why KeepLocalVersion and MoveLocalFile take root, and why a path outside root fails with a reason.

Pruning should only ever remove real folders whose names are in knownRuns, the runs a journal of this configuration names. It should never remove a link, and it should do nothing when the versions folder itself is not a real folder. VersionsFolderProblem reports that last case. RunVersions::Begin probably gathers the known runs with JournalRunsOf for its configuration. It should mark a side with a problem as unusable, so no file there is replaced. Start should refuse the whole run when the journal cannot begin, rather than going ahead without versions, since those changes could not be undone. Every caller of the changed signatures needs updating.

Tests should cover these cases:
- a journal that reads the detailed facts back exactly;
- a same-size edit within the same second that SameFacts catches;
- a rename that leaves SameFileSameContent true;
- a file that already has two names being kept as a copy that later edits leave unchanged;
- pruning that skips unknown folders and links;
- a versions folder that is a link or a file, which yields a problem and no pruning.